In a column laid out as caption/field pairs, a line of controls that spans the row always reaches a fixed column. That only fits columns with one particular number of pairs per row. With fewer pairs, the line reaches into grid columns nothing else uses. With more, it stops before the last field. Either way the line no longer lines up with the pair rows above and below it.

A spanning line should reach exactly as far as that column's own pair rows do, however many pairs they hold. Plain single-field columns should keep behaving as they do now.

In `ControlViews::build_column`, each row that is not a button row goes to one of three builder calls. Bare rows go to `add_bare`. Pair rows without `span` go to `add_pairs`. Everything else goes to `add_row`, with a `span_to` that is hard-coded to 7 in a pairs column and 1 otherwise. In `add_row`, when `span_to` is positive, the last cell is stretched and placed from its own index across `span_to - column` grid columns. The 7 is simply an assumption about how wide a pairs column is, and nothing ties it to the rows actually in that column. That is the cause. A column whose pair rows have a different number of controls gets a line that is out of step with the grid.

I want the width to come from the column itself. Before the rows are built, I scan `column.rows`. For every pair row that is not a span row, I take `2 * controls.size() - 1` and keep the largest, never going below 1. A non-pairs column therefore still passes 1, the same as today. A pairs column made only of span rows also falls back to 1.

I could have counted grid columns after building, or asked the layout for its `columnCount`. But the line rows are interleaved with the pair rows, so that count isn't final while a line is being placed. Pre-scanning the declarations is simpler and deterministic.

While I'm here, I'm folding the three-line stretch sequence into one helper: zero minimum width, unbounded maximum width, and an Expanding/Fixed size policy. It is repeated verbatim in `add_bare` and in the span branch of `add_row`. I'm also dropping a stale leading comment line on `add_row` that talks about buddies and accessible names in a way the newer caption comment below it already covers. The `std::max` call probably needs `<algorithm>` to be included, which I should check.

A test should build a pairs column with pair rows of two different widths plus one line row. It should then assert the line's column span in the grid against the widest pair row. It should also assert that a non-pairs column's line still spans only the field column, and that a column with no non-span pair rows falls back to 1.